The project is moving to a new code style: four-space indentation, opening braces of function definitions on their own line, access specifiers flush with the class keyword, and a wider line limit. The test files and the mixer device header are being brought into that style together. This sound-length source still uses the old two-space, brace-on-the-same-line layout, so it looks out of place next to them. It should follow the same style, with no change to what it does. A file that mixes styles makes later reviews noisy and hides real edits behind formatting churn.

The file holds a few helpers in an anonymous namespace inside `svc`: deleters for SDL and SDL_mixer resources, `frames_ms` to turn a byte count into milliseconds, `is_wav` to sniff the RIFF/WAVE header, `wav_length_ms` to measure a WAV through `SDL_LoadWAV`, a `ScopedMixer` that opens the dummy audio driver and a small mixer only when nobody else holds one, and `mixer_length_ms` for other formats. The public `sound_length_ms` chooses between the WAV path and the mixer path. All of it is laid out in the old style: two-space indent, opening braces on the signature line, and `public:`/`private:` indented by one space.

The test suites and the `MixerDevice` header are moving to the new layout in the same change. If I leave this file alone, the `svc` sources end up in two styles, and the next real edit here would mix reformatting with logic. So I want this file converted now, as layout only.

These are the rules I am applying. Indentation becomes four spaces at every level. A function definition, whether free, constructor or destructor, gets its opening brace on its own line. A class or struct keeps its brace on the header line, and so do `if` blocks. Access specifiers move to column zero. One-line bodies that already fit, such as the deleters' `operator()` and `ok()`, stay on one line. With the wider limit, the condition in `is_wav` can reflow: the `RIFF` comparison joins the first line and only the `WAVE` check wraps, aligned under the expression. `frames_ms` has several statements, so it stays a full block even though the test helper `line_count` collapses to one line in the tests. I could make a lighter pass that only reindents and keeps the brace placement. But that would not match the other files, and the point is one consistent style, so I follow their layout exactly.

Nothing in the logic may change, and this is where the risk lies. In `ScopedMixer`'s constructor, the early returns, the order of `SDL_SetHintWithPriority`, `SDL_InitSubSystem` and `SDL_ResetHint`, the `own_subsystem_`/`own_mixer_` bookkeeping and the `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 64)` call must all come through untouched. So must the comments about the dummy driver and the tiny buffer. The destructor has to keep closing the mixer before quitting the subsystem. The reflowed `&&` chain in `is_wav` keeps the same operands in the same order, so short-circuiting still stops before the `memcmp` calls on a failed open or a short read. The closing `// namespace` comments stay as they are.

Other files may also still be in the old style, and they need a look so the whole tree ends up consistent. If the project runs a formatter, its settings probably have to encode these rules, so the layout is enforced rather than done by hand. I will not rely on that without checking.

No new test is needed, because no behavior changes. The existing suites must keep passing without edits to their expectations. That covers exact WAV lengths such as half a second being 500, `std::nullopt` for missing, empty, truncated, junk and directory paths, and `SDL_WasInit(SDL_INIT_AUDIO)` returning zero after both a WAV and a non-WAV decode. The last check is the one that would catch a slip in the `ScopedMixer` teardown. A formatting check in the build, if the project has one, would keep the style from drifting back.